The properties page's picker handlers are named Button1Click, Button2Click, Button3Click, Button4Click and Button6Click. Those names say nothing about which field each button fills, so readers and tests have to look up the mapping. Each handler should carry a name that says what it picks: the ad picture, the top picture, the output folder, the program run before installing, or the package icon.

Today TPropertiesPage wires five tool buttons, looked up by object name "Button1" through "Button6", to member handlers named after those buttons. Each handler does something specific. Button1Click and Button2Click pick a bitmap into m_adPicture and m_topFramePicture. Button3Click browses for a folder into m_outPutPath. Button4Click picks an .exe into m_provideForInstall. Button6Click picks an .ico into m_appFileIcon. I will rename the handlers by purpose: onAdPictureClicked, onTopPictureClicked, onOutputFolderClicked, onBeforeInstallProgramClicked and onPackageIconClicked. The bodies stay exactly as they are.

The widget object names "Button1" and so on stay unchanged in the pickers table. The UI lookup depends on them, so renaming them would be a separate and riskier change. The header declarations, the member-pointer table in the constructor and the definitions all need the new names. The tests call these handlers directly, so they need them too. While in the header, I will also replace the bare task number in its comment with kTaskProperties. The tests should keep pinning the same behaviour under the new names. A cancelled ad-picture pick leaves "kept.bmp" in place, puts focus on the edit and requests the bitmap filter. Successful picks fill TopFramePicture, OutPutPath and ProvideForInstall, and the package-icon pick is called in that sequence as well. Any other callers of the old names probably need a search.